The final summation that turns a solved tilt (eigen solution, excitations, branches) into intensities at every output reflection and thickness is locked inside the perturbed-Ug intensity routine. Other paths that solve a tilt their own way need that same summation, so it should be callable on its own.

Right now calc_intensity_with_perturb_ug does everything in one body. It solves the eigenproblem, runs limited_branch to fill w.n_branch and w.branch, and then calls excitation_phases(job, kn, w). After that it loops over job.num_g reflections and job.num_thickness thicknesses and stores c_norm2(summed_amplitude(w.pos[r], t, w)) into intensity[r][t]. That tail only reads job, kn and the state already held in w. So any caller that has w filled by some other route would currently have to copy the loop.

I'll move the tail, from excitation_phases through the loop, into sum_intensities(job, kn, w, intensity) and declare it in the header beside its caller. calc_intensity_with_perturb_ug ends by calling it with the kn it already has. A test should check that calc_intensity_with_perturb_ug gives the same intensity matrix as before for a fixed tilt. Other callers of sum_intensities still need checking to confirm w holds pos, branches and the eigen data before they call it.